Closing a batch of delivered orders ignores any money already taken when the order was entered. An order whose customer pays at once gets its received amount overwritten with the full total, and the batch tally counts the whole total as brought back by the driver, though part of it was paid earlier. An order on a pay-later method (ticket, monthly, signed, stored value) has its earlier payment reset to zero. Batch closing should keep the money already received, and the reported takings should show only what the driver actually collects.

Today closeOneOfBatch reads Odstate, indexflag, KH_NO, totlemoney and Sal_SKFS for the order, then works out the payment method, from the customer's KH_SKFS when the customer exists and from the order's Sal_SKFS when not. It writes receivemoney as the full total when the method pays at once and as 0.0 otherwise. It reports out.received with the same value. It never reads the existing receivemoney, so a deposit or part payment taken at order entry is lost. For pay-later methods it is wiped to zero, which in effect charges the customer the whole total again. For pay-at-once methods the batch's received figure overstates the cash the driver brings back.

I'll add receivemoney to the SELECT and read it as received. For pay-at-once methods the driver brings back max(0, total − received). The clamp matters when an order was overpaid or its total dropped below what was taken. The new receivemoney is received plus brought, so a pay-at-once order ends with its whole total received, or with its larger earlier payment kept. A pay-later order keeps what it had. out.received becomes brought. I'm keeping the earlier payment rather than just zeroing it differently, because the money belongs to the order. The customer's figures move by what the closed order does less what it did, so keeping receivemoney presumably leaves their balance charged only the rest. That still needs a look in the code that adjusts the customer's figures. I'll need std::max from <algorithm>. The header comments on BatchResult::received and on closeBatch should say what the figures now mean.

Tests should cover a cash order with a part payment: it ends fully received, and the batch counts only the remainder. A cash order that is overpaid brings 0 and keeps its receivemoney. A monthly or ticket order with a deposit keeps that deposit and contributes 0. An order with nothing received behaves as before.